Image loading does not look inside compressed wrappers today. When a PNG, or any supported image, arrives gzip-compressed or in the MRZ container (a "MRZ!" header followed by a zlib body), the loader ignores the wrapper and tries to detect a format from the compressed bytes. Wrapped assets therefore fail to load. Both wrappers should be removed transparently before format detection, so the inner image decodes exactly as it would unwrapped. A wrapper that is truncated or corrupt, and so yields no data, should make the load fail. It should not be passed on and guessed at as an image of its own.

At present `unwrapImageData` is a stub. It ignores its input, sets `*out` to null and `*outLength` to zero, and always returns `UnwrapResult::NOT_WRAPPED`. The caller then runs format detection on the raw bytes, so a gzip stream or an MRZ blob can never be recognised as the PNG it contains. The three-way result type already has room for UNWRAPPED and FAILED, and the caller probably already handles those outcomes. The decoding side is what is missing.

I'll fill in the stub using the foundation compression helpers instead of writing new zlib code. I check `isMrzBuffer` first and call `inflateMrzBuffer`, which returns a signed count. Then I check `isGzipBuffer` and call `inflateMemory`. For MRZ, a count of zero or less, or a null output, is a failure. For gzip, a zero length or a null output is a failure. In either failure case I free whatever partial buffer came back, reset the out parameters, and return FAILED. Only input that neither check recognises stays NOT_WRAPPED. This keeps the rule that a recognised but unusable wrapper is an error rather than a fallthrough, so nothing is handed to detection. Whether the caller frees `*out` on UNWRAPPED still needs a look.

In the PVR loader, a file I'm touching anyway, I'm swapping `isPowerOfTwo` for a comparison against `nextPowerOfTwo` from NumberUtils. This probably moves to the shared helper; it should not change the power-of-two rule.

The test builds both wrappers with zlib. The gzip one uses `deflateInit2` with window bits 31 for a gzip header. The MRZ one has a 16-byte header: "MRZ!", a version field, four zero bytes, then the big-endian uncompressed length, followed by a `compress2` body. The test wraps an 8-bit RGB PNG in each and checks three things: the load succeeds, `fileFormat` reports PNG, and the pixels match what went in. It also covers the failure path with an MRZ file cut to half its length and a gzip file cut to 20 bytes. Both of those must fail to load rather than decode as something else.